The command-line tool has two gaps. Users cannot print one record's annual report from the template beside the program. The query command only takes a field or code-range comparison, so it cannot run a condition of the user's own on stored fields, such as "z001>=10 and z001<50". Its export options are also spelled differently from the other commands. Users want a `print CODE -o OUT.xlsx` command, a `query --where CONDITION` form, and `-o` and `--db` for query exports. The top-level usage text should describe all of this.

Right now the top-level dispatcher in RunCommandLine sends summary, query and export-list to their runners. There is no print command. The kUsage text lists query with the `--xlsx OUT` and `--mdb OUT` options and only the FIELD or `--codes` form. The query runner is being extended. It will accept `-o` and `--db` as aliases, keeping `--xlsx` and `--mdb`, and it will take a `--where CONDITION` form that becomes a "where " condition. So this file has to catch up in two places.

First, I update kUsage. It should show query with `-o OUT.xlsx` and `--db OUT.mdb`, add a second line for `query --where CONDITION`, and reword the description to cover conditions of the user's own. I also add a `print CODE -o OUT.xlsx` entry that describes the single-record annual report from the template. Second, I dispatch "print" to RunPrint, declared in the command header. RunPrint is implemented elsewhere, and I still need to check that it is defined and linked. Its UserError failures reach the existing catch, which writes the message to err and returns 1.

A test should pin down three things. "print" must reach RunPrint. The usage text must list the new forms. Query must accept both the old and new option spellings.